Importing a tab does more setup work than it needs to before parsing begins. Every import rebuilds all 256 entries of the character classification tables from scratch, even though only the tick and bar characters differ between tabs. It also fills each label's note table by running a full note lookup for every possible byte, although a label lists only a few note characters. With many labels, or many tabs imported in a batch, this cost adds up. Please make this setup cheaper while keeping the import results exactly as they are now.

Today `SetCharKinds` loops over all 256 byte values on every import. For each byte it works out the kind bits, the packed segment counts and the count class, then writes them into `m_charKind`, `m_segmentCount` and `m_countClass`. Almost none of this depends on the tab. Only two things are per-tab: the tick flag, which compares against `m_tickChar`, and the bar and separator flags, which compare against `m_barChar`. The tick also feeds into the count word, and the bar feeds into the count class, which ignores bars. Later, `ImportTab` fills `m_noteTable` by calling `LookupNote(l, char(c))` for every label and for every byte from 1 to 255. That is 255 lookups per label, and each lookup probably scans the label's entries.

For the character tables, I will move the per-byte logic into a static helper, `CharKindsOf`. It takes the byte, the tick and bar values as ints (-1 meaning none), and a separator flag, and it writes into a small struct holding the three arrays. A function-local static builds the "plain" tables once, with no tick or bar, and each import copies them. Then only the tick byte and the bar byte are recomputed with the real values. The helper is static so the one-time lambda can call it without an object. I prefer this to caching the full tables for each tick/bar pair: there is nothing to key or evict, and the redo is only two calls.

There are some edge cases. I convert both characters through `uint8_t`, so bytes above 127 index correctly even if `char` is signed. The old code compared signed chars with each other, so its results match. When `m_barChar` is 0, the old code gave byte 0 `kKindBar` but not the separator flag. Passing `m_barChar != 0` as the separator flag keeps that. If tick and bar are the same byte, each of the two calls sets both flags on that entry, so the order does not matter. The assignments back to the members only work if `m_charKind` and `m_segmentCount` are `std::array`s with matching element types, as `m_countClass` is. That needs a look in the header, where the struct and helper declaration also go.

For the note table, I will fill each label's row straight from its `entries`, encoding `(dynamic << 8) | instrument`. I enter them from last to first, so when a character is listed twice, the earliest entry wins. The comment says this is `LookupNote`'s rule. The rows start zeroed from `assign(..., {})`, so unlisted bytes stay 0. This is only equivalent if several things hold. `LookupNote` must return exactly that encoding. It must return 0 for a miss. And it must match `noteChar` exactly, with no case folding or aliasing. I need to confirm all three against its body. One small difference: the old loop never wrote index 0, but an entry whose `noteChar` is 0 would now land there. Probably no label can hold such an entry, but that needs checking too.

No callers need to change. `SetCharKinds` keeps its signature and still fills the same members. The plain tables are built once per process under the usual thread-safe static initialisation, and after that they are only read.

A test should compare the new tables against a brute-force reference across a range of tick/bar choices. These should include bar 0, tick equal to bar, and bytes at or above 128. It should also run several imports with different tick characters in a row, so that no tick flag leaks from one tab into the next through the shared copy. For the note table, the test should cover a label that lists a character twice and assert that the first entry's instrument and dynamic win. It should also check that characters the label does not list come back as 0, matching `LookupNote` for every byte.